When the panel is ending, ModalDialogs refuses every new dialog, so any message box raised then is silently dropped. One case is a speaker refusing a value that was sent as the panel ends. That refusal is lost to the user. It should at least be recorded in the session's log.

Today ModalDialogs::Enter first checks `refusing`. If it is set, Enter writes one generic debug line saying a dialog was not shown and returns wxID_CANCEL. Whatever the dialog carried is thrown away. This matters more now, because the main frame settles typed text as it ends. A trim or EQ box that loses focus sends its value, and a speaker can refuse that value after refusal of new dialogs has already begun. The box that would report the refusal is cancelled with its message unread.

I keep the refusal itself and only recover the text. If the dialog is a wxMessageDialog, found with dynamic_cast, I pass GetMessage() to LogUntold from MessageBoxes.h. The main frame's destructor uses that same function for its untold refusals, so both paths land in the same log. Other dialogs, such as file dialogs, have no message to keep and are still just cancelled. A test should end the panel while a refusal is pending and check that its text appears in the log.